When the program collects the form pages into the configuration model, no page can say that it refused a value. The store quietly carries on as if every page accepted everything. The archive pages also pick up their phase request from a process-wide setting rather than from the document they belong to. Saving should learn whether any page refused a value. Every page should still be stored. Per-run state such as the archive-phase request should belong to the document.

Right now CFormPage::ExchangeWithModel takes a bare int, with a Direction enum of ToModel = 0 and ToPage = 1, and returns void. The hooks storePage and storeTimePage, and the view's CollectPages, therefore have nothing to pass up. The archive view reads a global archivePhaseAction() on a timer and then resets it to None itself. The config view also clears that global in FirstInitialUpdate. I will type the direction as a ModelDirection with Load and Store, and have the exchange return a StoreResult. A load reports Accepted, and so does the default. Composite pages such as CSecondView and CConfigView::CollectPages keep storing every sub-page and fold the results with Worse. A page that refuses a value early must not stop the others from saving what they hold. Every override needs the new signature. The storePage hooks now return the result. The loadPage hooks keep discarding it.

For the shared state, the base page gets AttachState(DocumentState&) and a State() accessor, which stays null until the host calls it. CConfigView hands m_document.State() to each page in its constructor. CSecondView forwards it to its delta sub-page. The archive timer uses TakeArchivePhaseRequest, which presumably also clears the request, and guards against a null state. A test should pin down three things. A composite store returns the worst sub-result. It still stores every sub-page after a refusal. A taken archive request does not fire a second time.